When a verified write to the chip fails, the programmer only learns that it failed. It cannot tell whether code or data memory was involved, at which address, what was written, or what came back. Failure reports need those details, kept until the next reset.

Today ProgramByte sends the write instruction, the address bytes and the value, waits, and reads the byte back with ReadByte. On a mismatch it calls clear_reset and returns 0, and the value it read back is thrown away. The polled path in the other write code behaves the same way through Failed(). So every failure collapses into a bare 0. I want one shared place that records the mismatch: whether it was code or data (I can infer that from readInstruction == kReadCode), the address, the written value and the read value. That recorder should also return 0, so each caller can keep its one-line return.

A global optional fits how the other port-line state is kept. It has to be cleared in ResetPortLineGlobals and nowhere else, so that a later success does not wipe out the details of an earlier failure. Here I bind the read-back value in the if-initializer so that it is both compared and recorded. A test should force a wrong readback and then check that the return is 0, that the code/data flag is right, and that the address, written and read fields are right. It should also check that a successful write leaves an earlier mismatch in place, and that a reset clears it.